The project commands (`zelmor projects`, `zelmor project get|create|update|delete`) build their own request paths and JSON bodies and print whatever strings the server returns straight to the terminal. A project name, description, owner, service or domain holding control characters can garble the listing or the delete confirmation. Asking `project delete` or `project get` for help is also clumsy. I want these commands to go through the shared API layer like the rest of the CLI, to print server text escaped, and to give proper help, while keeping today's output and behaviour.

Right now every project subcommand talks HTTP itself. `cmdProjects` calls `fetchJSON` on "/api/projects". `projectGet` and `projectUpdate` build a path with `api::objectPath("projects", id)`. `projectCreate` and `projectUpdate` fill a `json::Value` with "description" and "name" keys by hand. `projectDelete` calls `client.del` and wraps any error with a hint to remove services and resources first. The services listing in another file reads "/api/projects" itself through a private slug-only row type. So the wire details of the projects endpoints are spread over several command files, and they can drift apart.

I'll move those calls behind `api::listProjects`, `api::getProject`, `api::createProject`, `api::updateProject` and `api::deleteProject`, with a typed `api::projectRequest` for the body. The JSON path stays. Each fetch takes an optional `std::string*` that gets the raw body, and when `--json` is set I pass `&raw` and return `printJSON(raw)`. That keeps raw output identical without `fetchJSON` deciding for me. I could keep `fetchJSON` and only swap the paths, but then the body and path logic would still live in the CLI, and the services listing could not share the call. Making `listProjects` generic over the row type lets it reuse the same function with `api::projectSlugRow`. Dropping `base/json.hpp` here follows from this.

For output, every line built from server fields changes from `text::format` to `text::formatEscaped`. That covers the list rows, the get view (name, slug, description, role, owner, services, domains) and the delete prompt. I'm assuming `formatEscaped` keeps the width specifiers and `%v` working as before. The fixed strings such as "No projects yet…" and "Aborted." stay as they are. `okf` still receives `created.slug` and `p.slug` raw, and I need to check whether `okf` escapes on its own.

Delete needs care. Before, `objectPath` ran before the prompt, so an id that could not form a path failed before the user was asked anything. Now the path is built inside `deleteProject`, so I keep an explicit `api::seg(p.id)` check before `prompt` to preserve that order. The "(remove the project's services and resources first)" hint should probably move into `deleteProject` so the message is unchanged. I need to confirm that in the API file rather than lose it. EOF or a read error on the prompt still counts as no answer.

For help, `get` and `update` get `setArgumentsName(kProjectReference)` so usage names the positional argument. The table gains `.command = "project"`. The delete row gets `HelpRequest::anyArgument`. Delete reads `args[0]` directly with no flag set, so this probably routes a help word to help instead of trying to resolve a project called "help". The env commands get the same treatment in their own file.

Tests should pin down several things. `--json` must print exactly the server body for list and get. Create must send the name untrimmed, blanks included. Update must resend the old description unless `--description` was passed, and the old name when `--name` is blank. Delete must fail on a bad id before prompting, must abort on EOF or any answer other than y/Y, and must keep the services-first hint on failure. A project name with an escape or newline must print escaped in the list, get and prompt. `project delete help` must show help and make no request.